When a repeating command's rule gives no occurrence from its start, the user is only ever told "its repeat rule never comes from its date and time." That message is wrong when the start lies outside the calendar the rule is counted in. The notice should say in plain words why the row ended unlaunched, so users can fix the date or the rule.

Today `step` returns `Step::Kind::Never` when the rule is readable but gives no occurrence from the start. The runner then fills in one fixed sentence, `DueCommandRunner::neverFromStart`. It writes that sentence into the comments, and `tellEnded` finds it again by matching the comment text. That ties the message to a single cause. A start before the calendar the rule is counted in (the header comment sets the earliest start at 1753-01-01) ends up as Never with text that is misleading. I want `Step` to carry its own reason, a `why` string in the user's words, filled in only for Never. I will also widen the Never comment so it covers a start before the calendar.

The runner side has to change too. `neverFromStart` goes away. `markLaunched` hands the reason back through an out-parameter, and `tellEnded` takes it as an argument instead of matching comment prefixes. Tests should pin down that a rule ending before its start and a start before 1753 each give Never with a distinct, non-empty `why`, and that readable, continuing rules leave `why` empty. The rest of the header change only reformats `earliestStart` and does not change what it returns.